The needle code can only give the derivative of the reflection coefficient r for a thin layer inserted at a depth. The new depth-profile work also needs needle derivatives of transmission quantities: T, its group delay and dispersion. Those depend on the needle's effect on log t, which uses the transmission adjoint row nu of the same layer. Computing that today means repeating, per row, work that is shared across rows. The goal is to get the needle derivative for several adjoint rows of a layer at one site cheaply. Existing callers that only want dr/dt must keep getting the same result.

Today needleReflectionDerivative takes one adjoint row mu, the amplitudes behind the layer (w^(j+1)) and the layer's phase factor E_j. It forms the needle material's ratio m of admittances and its inverse, and the phase factors Ea and Eb at the site's front and back distances. It then returns i times half of beta_y, multiplied by a front factor built from mu and a back factor built from behind. Only the front factor depends on the adjoint row. Ea, Eb, m, the inverse ratio and the back factor depend only on the site, the two materials, E_j and behind. These are the jet divisions and the trig calls, so they are the costly part.

The profile code keeps both mu and nu for every layer, and the sweep from the ambient takes two rows when transmission is wanted. The direct approach is to call the existing function twice, once per row. That repeats all the shared work. I would rather have one routine, needleDerivatives, that takes a pointer to rows and a count and writes into an out array. It does the shared part once. It folds 0.5·beta_y into the back factor. For each row it multiplies that back factor by the row's front factor and applies timesI. I keep needleReflectionDerivative as a thin wrapper that passes &mu with count 1, so its callers and its result stay as they are.

Changing the order of multiplication (front·(0.5·beta·back) instead of 0.5·beta·(front·back)) can alter rounding slightly. That should be within tolerance, but the regression comparison for dr/dt should allow for it. With nu, the output is not d log t/dt itself. It is the part beside the i beta_y term, which the caller adds separately. I need to state that in the comment so the profile code does not count i beta_y twice or leave it out. Count 0 has to work and write nothing. The lossless branch, where Eb comes from E·conj(Ea), does not change.

Tests should do four things. Check that needleReflectionDerivative still matches finite differences of r for a thin inserted layer. Check that the second output with nu, plus i beta_y, matches finite differences of log t. Check that the first output of a two-row call equals the single-row result. Run this for TE and TM, for lossy and lossless media, and with the site at different distances inside the layer.